When a render is started, the check that nothing is written outside the chosen folder through a link ignores the output names the user types into their own INI lines. If such a line names a picture whose render state file is a link or not a plain file, the batch script still starts, and POV-Ray could write outside the folder. The start should be refused in that case, with a message naming the file and what the user can do about it.

The test NothingOutsideTheFolderIsWrittenThroughALink already plants links for the generated pictures and expects two finished runs. The gap is the user's Memo1 lines. An Output_File_Name there, such as mine.png, leads POV-Ray to write a mine.pov-state next to it, and the start check probably looks only at the names the program derives itself. So the check also has to read the user's INI lines, take the output name from them, work out the state file path in the output folder, and apply the same link-or-not-plain-file test. A failure should produce two entries: the script warning "POV-Ray started by mirelan_batch_render.sh in its folder would write its render state file …", and "POV-Ray was not started: it would write …". Refusing at start is better than hoping POV-Ray keeps the file in the folder.

In the test I plant mine.pov-state as a link and press ToolButton18 twice. The first time Memo1 has the line, so both messages must appear. Then I clear Memo1, and neither message may appear. That catches a message that fires regardless of the INI lines. The final RunsEnded(2, "0 1 unset") still has to hold, which means the blocked start launches no run.